Printing doesn't leave the window in the right state. After printing the whole result list, the last printed note should be the one on screen, but it is looked up again by its display text instead of the row that was just printed. After printing the outline, the source of the last citation node should be shown, but that hand-over does nothing at all. Printing just the shown note should take its heading from what is actually open. The user should see afterwards exactly what was printed last, in either editor, with the tests checking that.

Right now the print handler in TFenster::IconDruckenClick does three different things when it finishes. The single-page path takes the note title from Notizen.zelle(AktNotiz, notiz::titel), so it trusts whatever AktNotiz happens to hold. The list path already has each note's row in hand, but it remembers the last note by its erg::Anzeige text and passes that string to anschluss::NotizOeffnen. The outline path gets a Literatur row back from GliederungDrucken and passes it to anschluss::QuelleOeffnen, whose body is empty. The anschluss namespace describes itself as the place where the print hands over to parts of the window that are not there yet. Opening a note or source is no longer missing, so those hand-overs are the cause of the wrong state.

I want the print code to call the real open routines directly, so I'll include the open module's header in place of the list one. For the list, I'll keep the integer row of the last printed note, starting at 0, and open it by row only when it is greater than 0. That also means nothing gets opened when OptionNotizenDrucken is off or no note is in the list. Going back through the display text would be a detour, and it could pick the wrong note if two entries read the same. For the row itself I'll use ErgebniszeileZuDatensatz(i) instead of parsing erg::Zeile by hand, so result rows map to records the same way everywhere. For the outline, the open routine expects a source id, not a row, so I'll pass Literatur(quelle, lit::Id). With that, the empty QuelleOeffnen stub and its declaration can go. EinstellungenUmschalten stays in anschluss because the settings toggle really is still a placeholder.

For the single page, the heading should be AktTitel, the title of what is open. Re-reading the row ties the print to AktNotiz, which tests and other code can set without actually opening anything. The body still comes from EditorStandLesen, so an uncommitted edit prints and the row stays untouched. The first test keeps checking that: after the single print, note 52's notiz::inhalt is still "Text der Notiz 2 ".

That change breaks the first test's setup. It currently fakes the state by assigning Modus and AktNotiz and later flipping EditorInGebrauch by hand, moving the text between widgets itself. I'll have it open "Notiz 2" through NotizOeffnen and assert that the memo editor is in use. To switch to the Markdown editor it will clear EditorGeaendert, set OptionMarkdown and call EditorWaehlen, then assert the Markdown editor is active and type the same text there. Clearing EditorGeaendert is probably needed so the switch doesn't commit the typed text or ask about it first. The test keeps the typed string in one variable so both editor runs clearly use the same input, and both must give the same RTF.

In the whole-list test, the loop that builds the expected output can also record the row of the last note it sees. After printing, Modus should be "N", AktNotiz should equal that row, and the memo should show that note's stored content. I'll compare trimmed text on both sides so trailing blanks like the one in "Text der Notiz 2 " don't cause false failures. In the outline test, after printing, Modus should be "L" and AktLiteratur should be 2, the source behind the last citation node.

One thing still needs a look. I'm assuming AktTitel is set wherever a note is opened, not only on some paths, and that QuelleOeffnen sets AktLiteratur back to the row. The outline assertion relies on the second.